A vendor IN request that gets a reply shorter than asked still counts as a success, but the bytes the device did not send keep whatever an earlier, longer reply left in the buffer. Callers then read stale items as if they were current. Unsent bytes should read as an end of items. An OUT request should succeed only when the device takes the whole message, and this should hold for every back end.

Right now usbdevs_backend_control returns 0 on success. The libusb back end decides on its own that a short OUT is LIBUSB_ERROR_IO and a short IN is fine. It never says how many bytes came back and leaves the tail of data as it was. A comment in the libusb back end states that intent ("the rest reads as an end"), but nothing clears the tail, so a reused buffer hands back stale bytes. I could clear the tail inside the back end. I would rather have the back end report the transferred count and put the policy in the shared request() helper. That way every back end gets the same treatment, and the back end only translates errors.

So this header now documents success as a count from 0 to wLength, and failures as negative values. It gains USBDEVS_BACKEND_IO (-1) so request() can turn a short OUT into an error that shows up through KX_ERROR_CODE. The edge cases are result == wLength, where there is nothing to clear, and wLength of 0. The timeout note stays for IN only. Any other back end probably needs a look so it returns counts rather than 0. A test should fake a short IN over a prefilled buffer and check that the tail becomes zero, and check that a short OUT returns 1 with an error.